Crop-drying options (the default drying method, the method-3 pre-screening percentage and the on/off switch) are read straight from the parameter store by helpers in the drying header. The readings should live with the other site options, so the drying code only calculates and no longer depends on the parameter store.

Today the drying header declares DefaultDryingMethod, PreScreeningPercent and CropDryingEnabled, all taking a ParamStore. Each reads prg.termenyszaritas with its own rules. The method reader defaults to 0 and keeps only 1 to kMaxDryingMethod. Pre-screening uses default "1", trims the value, and reads elsz.elorosta as a decimal only when it is exactly "3". The switch uses default "1" and compares the untrimmed text against "0", so "4" and "x" count as on and "" as off. The startup code has a similar CropDrying text check. These option readers are spread across modules, which is why I want one place that reads options. I am dropping the three functions, the ParamStore forward declaration, the params include and the parameterised test. The link-timing reader and the idle-refresh lambda go the same way.

The subtle part is keeping behaviour exactly the same, including defaults that differ between functions and trimming that only some of them do. Every current caller of the three functions still needs a look and has to switch to the central values. The old test table, covering an unset value, "0", "", "1" to "3", "3 ", "4", "x", and both "1,5" and "2.25" for elorosta, should move to tests of the central option reading.